The recorder can produce a video file that holds no frame at all, for example with `--until 0`, with an `--until` shorter than one frame at the chosen `--fps`, or with music shorter than one frame. Players cannot open such a file. I want these cases refused up front with a single clear error line, exit status 1, and nothing left behind. The shortest video that is allowed, exactly one frame long, should hold that frame and its sound in both mp4 and webm. I also want the signal-cleanup guarantee checked for every signal that ends the process by default, not just INT, TERM and HUP.

Today the option parser rejects a handful of bad video options, such as a zero `--fps`, a missing `--out`, or `--step` with a video format. It never compares the length being recorded with the length of one frame. When `--until` is below one frame time, or the music itself is shorter than one frame, the sink still writes a container with no video frame in it. Players fail to open that file, and the user gets no hint of the cause.

I want two checks because there are two sources of length. `--until` is known while the options are parsed, so I check it there with `videoFrameTime(1, options.fps)` from the video sink header. That way the frame length is computed the same way the sink computes it. The error names the value, the frame length in ms and the fps, so the user sees exactly what to change. The music length is only known once the player has loaded it, so the second check sits in `recordMain` beside the existing `--at`/`--until` comparison, before `OutputFile::open`. Because of that placement no temporary file is created, and the existing target stays untouched. I could clamp the length up to one frame instead of failing, but that would quietly record something other than what was asked, so I refuse.

On the edges: at 60 fps one frame comes out to 17 ms, so `--until 17` must pass and `--until 0` must fail. At 10 fps a frame is 100 ms, so 99 fails. Both comparisons are strict less-than, so a length exactly equal to one frame time is accepted. The cast to unsigned is only there so the types match in the comparison.

For the tests, the failure table gains three rows: `--until 0`, `--fps 10 --until 99`, and a case with 50 ms of silent Vorbis music at `--fps 10`. That needs a flag on each case to pick the short music in place of the sweep. The existing loop already checks the exit code, the exact stderr line, that the file "x" is left intact and that no stray files remain, so these rows get that coverage for free. A new test records the shortest allowed video in both formats, mp4 at `--until 17` and webm at `--fps 25 --until 40`. It decodes the result and pins the codecs (h264 with aac, vp9 with opus), exactly one frame at pts 0, one luma frame, and audio that is not empty. That proves the boundary case gives a file that actually opens.

The signal test currently loops over INT, TERM and HUP only. I am widening it to QUIT, PIPE, VTALRM, PROF, USR1, ABRT, a real-time signal (RTMIN+3) and SEGV, each paired with its number. That replaces the chained ternary that worked out the expected exit status. Under AddressSanitizer SEGV is left out, because the sanitizer keeps its own fault handler there. The script has to add `ulimit -c 0` so that QUIT, ABRT and SEGV leave no core file in the work directory, which the stray-file check would otherwise trip over. It already uses `set -m` so that INT and QUIT are not ignored when the job starts.

The recorder's own handling of these extra signals probably needs a look too, so that each one removes the temporary file and then dies with the default status of 128 plus the signal number. While I am in `recordMain`, the help and version output could also go through the shared standard-output helper, so that a failed write is reported the same way as in other tools.